The SeatWarden program only really does one thing: -debug [seats] runs the listener in the console. Its usage text offers -install and -remove, but neither exists. There is no way to start an installed service, and a run without options just prints usage and exits, so the service manager cannot host it. The firewall rule is never added either. I want the program to install, remove and start itself as a service, to keep -debug, and to hand itself to the service manager when it is started without an option. Then it can be deployed as a real service rather than only run by hand.

Today main looks at argv[1] itself. If the argument starts with '-' or '/', it echoes "action : " and the option, then compares the rest with "debug" using strcasecmp. On a match it reads the seat count from argv[2] through ObtainSeatCapacity and serves under a StopSignalWatcher until Ctrl+C or SIGTERM. Then it logs the option and returns 0 or 1, or returns 2 if the seat count is bad. Any other input prints three usage lines and returns 0. Two of those lines, -install and -remove, name commands that nothing handles, and no path ever reaches a service manager. kServiceName and kDisplayName are private to this file, but the install and remove code needs them too.

The real work lives elsewhere. The service commands go behind a ServiceManager interface with a Waiter, and hosting goes in a ServiceHost started from RunServiceDispatcher. That leaves main to dispatch. I could keep growing the strcasecmp chain, but a separate ParseCommandLine returning a CommandLine (action, option as typed, seats) can be tested by itself. It also lets PrintUsage own the usage text. The two names move to the command line header as inline constexpr so every unit shares them. main becomes a switch on CommandAction, and the actions that talk to the service manager each call CreatePlatformServiceManager; the remove and start branches also use a SystemWaiter.

The order at startup matters. AddFirewallRule runs first, for every action. pool.free is set to zero before anything reads the pool, so the pool starts empty. The "action : " echo is printed only when an option was given, since the plain dispatch run is the one a service manager launches. I pull the seat-count handling into TakeSeatCapacity so -debug and the dispatch path share it, and it now writes the error to the log as well as stderr. The debug loop moves into RunDebug, keeping its watcher scope, so the watcher is gone before the option is logged. Install, remove, start and debug fall through to the common WriteLog(line.option) and return rc.

The dispatch and unknown-option cases need care. With no option the capacity comes from ObtainSeatCapacity(nullptr, ...), presumably a configured default. An unknown option skips that step and goes straight on. Both print usage, then call RunServiceDispatcher with a SystemdStatusReporter. If that returns false, which probably means the process was not launched by the service manager, I log "StartServiceCtrlDispatcher failed." Either way I log "end" and return the exit code the host filled in. That is 0 unless ServiceMain set a failure because no listening socket came up. These cases return directly and skip the option log.

Beyond this file, the command line, service commands, service host, status reporter, paths and firewall units all have to exist. The build needs them listed, which I still have to check. The debug path's messages and exit codes should stay as they are, except for the added log line on a bad seat count. Anything else that refers to the old file-local name constants needs a look.

Tests should pin down the parser. That means '-' and '/' prefixes, case-insensitive matching of install, remove, start and debug, the seat count taken only after -debug, extra arguments ignored, no option meaning kDispatch, and any other option meaning kUnknownOption with the text kept. PrintUsage should give the three usage lines plus the dispatcher notice. The service commands can be driven with a fake ServiceManager and Waiter, covering connect and open failures, the stop-polling loop in RemoveService, and the messages InstallService prints for an empty executable path or a failed CreateService.